Saving a preset whose typed name contains a point goes wrong. "My.Vocal" is saved as "My" and "Take 2.5" is written over an existing "Take 2". The rest of the name is lost, and another user's preset is silently replaced. The typed name should be kept whole, and only the file the user named should ever be replaced.

Loading the user folder has two further problems. Every user preset is held in memory for the life of the instance with all of its file content. The scan also opens whatever entries it finds, including ones that are not regular files.

Right now `launchSaveDialog` hands `savePreset` the chosen file after `withFileExtension (fileExtension)`. That call replaces everything after the last point in the name. So a typed "Take 2.5" becomes "Take 2.aurelo_preset" and overwrites that preset, and the saved name comes out as "Take 2". The fix is to append the extension only when the name does not already end with ".aurelo_preset", compared without regard to case. I'll put this in a static `saveTargetFor` on `PresetManager` so a test can call it directly. The edge cases follow from the rule. "Done.aurelo_preset" and "Loud.AURELO_PRESET" stay as they are. "Near.aurelo_presets" is not the extension, so it gains one. "Trailing." becomes "Trailing..aurelo_preset". With that, the existing save test has to expect "My.Vocal" rather than "My".

The load side has a memory problem. `loadUserPresets` keeps every parsed tree, and `treeFromText` turns the whole XML document into a ValueTree. A file can be up to `maximumPresetFileSize` of anything well-formed. Applying a preset only needs the root's name, artist and category and the PARAM children's id and value, so I'll build the tree from the parsed XmlElement and copy only those.

That building step sets several limits. Entries are capped at 64. Ids longer than 64 characters are dropped because they name no parameter. Descriptions are truncated to 256 characters. A value text longer than 64 characters is kept as the number `numberOf` reads from it. A root tag that is too long is replaced by a fixed identifier. The state applies children in order, so only the last child for each id has any effect. I'll keep only that last one, dropping duplicates before the cap so that repeated ids cannot push real parameters out of the kept entries. A file this system wrote has nothing else in it, so it reads the same as before.

To share the parse, I'll split `treeFromText` into `parsePresetText`, which returns the root or null, and `usableOrInvalid`, which does the fix-up and validation. The factory path keeps the full conversion. Both user-folder loading and `readPresetFile (file, reason)` go through a common `presetFromFileContents`. That means a preset loaded through the dialog is trimmed the same way, which I think is right.

The scan itself has a second problem. It walks `RangedDirectoryIterator` and reads each match by full path. Opening some kinds of entry is an action in itself. `RegularFileReader` currently checks the kind only after the open, using the descriptor. I'll give it an overload that takes a folder descriptor and a name, runs `fstatat` before `openat`, and keeps the post-open `fstat` in case the name is swapped in between. The path-based `open` then forwards with `AT_FDCWD`, and reading moves into a shared `readAndClose`. A small `FolderListing` will hold the folder descriptor and the raw names. Those names need not be UTF-8, so the extension test compares bytes, folding ASCII case, instead of going through `matchesWildcard` on a juce String.

Tests should pin down several things. The table of typed names against saved file names needs coverage, including the mixed-case and near-miss rows. Saving "Take 2.5" must leave an existing "Take 2" file with its own name. A user file padded with unknown attributes and children, or with repeated ids, should load with only the kept fields, and the last value should win for a repeated id. I also need to check that a valid ordinary preset still loads unchanged.